The plan tool mishandles forecasts exported from spreadsheets. European exports separate fields with semicolons and use decimal commas, headers differ in case or carry stray blanks, a trailing total row is planned like an interval, and a zero-call interval with an empty or zero aht causes trouble. Such files should plan exactly as the plain CSV would. The tool should say what it assumed, and users should be able to state the separator and decimal mark with --separator and --decimal.

Right now `run` calls `readForecastFile(options.forecastPath)` with only the path. The reader therefore has no way to learn a separator or decimal mark from the command line. It also has no channel to report what it guessed or what it left out, such as a total row. I'm adding a `ForecastFormat` to `PlanOptions`, filled by `--separator` and `--decimal` in `parsePlanOptions`, and passing it to the reader. When the format is unset, the reader detects it from the header. The reader collects its assumptions in `forecast.notes`. `run` prints each note on standard error, prefixed with the echoed forecast path, before the planning settings are worked out. The Python binding does the same by passing `options.format` to both reader entry points and turning notes into "input" findings.

The notes stay warnings, not errors. A total row or a guessed European format should still plan, with status 0. Tests should cover the following cases, and each should match the plain file's agents. A semicolon header with decimal commas is one. Stated options with a comma inside a column name is another. A " Sum: " row and a TOTAL date row should each be dropped. A zero-call interval should get 0 agents. "1.200" under decimal commas and `--separator :` should both exit 2.